The end-to-end tests for the simulator check how the process ended by comparing the result of SimProcess::wait against plain integers such as 0 and 2. A bare int cannot show whether the process exited normally with that code, was killed by a signal, or never finished before the time-out. A failure then prints a bare number that is hard to read. The other child-process tests in the project are moving to one shared, readable notion of "how a child ended". These tests should say exactly what they expect in the same terms.

Today the end-to-end tests compare `sim.wait(...)` with ints. A clean match end expects 0, and a refused command line expects 2. An int status mixes up separate cases. A signal death has to be encoded in some agreed way, and a "still running after the time-out" result is some sentinel. Elsewhere the ShutdownSignals helper used 128 plus the signal number for that. If a test fails, gtest prints only a number. The shared support code now has `support::ChildStatus`, with `exited(n)`, `killedBy(sig)` and `running()`. The fault tests, the ShutdownSignals test and the SVG check are all moving to it.

The simulator fixture's `wait` probably now returns a `ChildStatus` as part of that same move. If so, these call sites no longer compile against ints, and I have to restate each expectation. The match-end tests become `ChildStatus::exited(0)` and the bad-command-line test becomes `ChildStatus::exited(2)`. I will add a `using support::ChildStatus` beside the other `simtest` usings, which matches the style the file already has. I am not keeping an int overload or converting back to int. Doing that would bring back the ambiguity the shared type exists to remove. It would also make "exited 0" look the same as some other encoding of a signal or a time-out.

Edge cases are in the spirit of the change. A simulator still running at the 5000 ms or 3000 ms limit should now show up as "running" and not as an exit code. A simulator that crashed should show up as killed by a signal, not as a number above 128. I still need to check that `ChildStatus` has equality and a readable printer, so that failures in these tests stay clear. The match behaviour the tests check does not change; only how the ending is stated.